The application has no live proposal lifecycle. The code that turns signals and strategies into trade proposals is never started on the real running context. Nothing owns it, and the API offers no proposal routes. Proposals therefore cannot be created, approved or executed against the live store, market feed, signer and risk gate. I want the running application to host that lifecycle and serve it over the API, so that proposals work end to end outside of tests.

The Application constructor already builds its guard rails in add_guard_rails. Among them, a PositionCloser gets a deps struct of lambdas over the store, feed, hub, mode and signer, and then add_sequences runs. No ProposalService is built anywhere, so the routes module has nothing to mount. I will follow the same pattern with an add_proposals step. I will call it after add_guard_rails, because it needs risk_->gate() and the auto-approve service to exist already. I will call it before add_sequences, which probably expects it to be there.

The deps wire to the real services. The mid price comes from feed_->get_mid. Placement uses engine::place_with(signer_). The auto-approve config is a fresh copy of the snapshot on each call, so setting changes show up without a rebuild. The strategy config reads persistence::get_strategy. Mode and signing status are read live from settings and the context. Push goes through the hub's broadcast, and the clock is the system clock. I capture raw pointers, not `this`, because each lambda needs at most one object. That matches the closer, and Application owns these objects for its whole life. The header needs a forward declaration, a unique_ptr member and an accessor. build_routes mounts proposal_routes(app.proposals()). required_choice in BodyReader also needs a fix: a request with no body should give a single need_body error, not one error per field, and the proposal routes will probably depend on that.

Tests should check three things. First, a proposal created through the API reaches the store and is broadcast. Second, a change to the auto-approve config is seen on the next decision. Third, a request with no body gives exactly one body error.